When a configuration file exists but has no props entry in its Filter section, as happens after the install wizard writes only its own answers, every property gets written to forms. That file should fall back to the default allowed property names. Only an explicitly empty list should mean "allow everything".

Right now UseAllowedPropNamesList reads Filter/props with an empty default whenever the CFG file exists. It uses kDefaultAllowedPropNames only when the file is missing. So a config that simply lacks the key looks the same as one where the list was deliberately written empty. An empty props string skips the parsing loop, the allowed list stays empty, and that is probably read elsewhere as "no filter". I need to tell "absent" apart from "present but empty". The INI reader only hands back the default I pass, so I'll pass a sentinel no real list would contain, a control character, and swap in the defaults when it comes back unchanged.

I'll also route the no-file case through the same sentinel so there is a single fallback path. A test should cover three cases: missing file, file without the key, and file with props= explicitly empty. The first two should give the default names, and the last should give an empty list.